The Python modifier test carries its own private helpers: one checks whether a program is on PATH, the other starts a child process and ends it at teardown. Other tests that need external programs or child processes would have to copy them. I want the test to use helpers shared by the test support code, so that each is written once. The test should keep doing exactly what it does today.

Right now the test file defines OnPath, which splits PATH on ':' and checks with access for an executable named program. It also defines TChild, which starts a process with posix_spawnp and the environment. In its destructor TChild sends SIGTERM to a child that is still running and reaps it. Its Wait returns the waitpid status and clears the pid. All of this is general test plumbing, and it pulls in signal.h, spawn.h, unistd.h, cstdlib, sstream and an extern declaration of environ. I am moving it into a shared support header, support/child_process.h, in the test namespace. This file then only adds an include of support/child_process.h and using declarations for test::OnPath and test::TChild, next to the ones for MakeModel and RunCapture. sys/wait.h stays because the test probably still reads exit statuses with the wait macros. cmath stays for the numeric checks.

The shared versions need the same behaviour: Started must report a spawn failure, Wait must be safe to call twice, and the destructor must terminate and reap a running child. I also have to make sure the support library builds the new header, and any source file with it, into the test target. No new test is needed. The existing Python modifier test, including its skip when python3 is missing, should still pass unchanged, which shows the moved helpers behave the same.